The material search's tie-break generator can only be restarted from a seed. There is no way to save where its draws have reached and restore that point later. Checkpointing or replaying a run needs this, and the tree searches are getting the same ability. Restoring must refuse bad or cut-short text and leave the search unchanged when it does.

Today MaterialSearch keeps its tie-break draws in a Random member, random_, and the only way to control it is reseed, which starts over from a seed. Once some moves have been chosen, the generator's position cannot be captured. That makes it impossible to resume a run with the same tie-breaks. Random is gaining stream insertion and extraction of its four state words, and the tree searches are gaining draws text that ends with the word kDrawsEnd. I'll follow that format so every search's saved draws look the same: the generator, a newline, the end word.

To read it back, I parse into a local Random. I accept it only if the extraction succeeds and ends_draws confirms the end word with nothing after it. Only then do I assign random_. So truncated text, which might otherwise parse a shortened last number, or text with trailing junk, returns false with the generator untouched. The header needs declarations and the mcts_tree include for kDrawsEnd and ends_draws. Tests should pin down three things. First, a round trip reproduces later tie-breaks. Second, text missing "end" is refused. Third, extra trailing words are refused without changing state.